On a filtered or ranged cursor, GetRecord re-checks every record of the result set against the cursor's filter and range, even when that set was built a moment earlier, under the same lock, by a search the index answered completely. For that case the check is pure overhead and should be skipped. Records that may have changed since the set was built must still be checked.

Today, when GetRecord finds that a restricted cursor's result set is not filled, it calls BuildResultBitmap. Then, for every record it loads while moving, it calls RecordMatches unless the mode is rmCurrent. That check exists because another session may have deleted or changed a record after the set was built. It cannot have happened when the set was built in this very call, under the lock GetRecord holds. If that search drew every record purely from the index, with driving conditions only, no callback filter and no record check needed, each record it named already passes. So I want BuildResultBitmap to report exactness through an optional out parameter, which SearchTable sets. I keep that flag local to the call instead of storing it on the set, because a stored flag would go stale once other sessions write.

Some edge cases matter. An empty table, and any early exit before the scan, select nothing, so they count as exact. A callback filter must make the result not exact. Because the flag is local, it stays false whenever the set was already filled before this call. The test should check that a callback with a non-empty result never reports exact, and that at least some trials do report exact.